Saving the recommendation text from the share sheet gives the user no feedback. When the file is written, nothing says where it went. When the folder cannot be created, the save fails silently. The user should be told the full path of the saved file, or told that saving to a named folder failed. Both outcomes should be in the current language. Without this, a "Save" button that seems to do nothing is confusing.

Today `saveToDocuments` resolves the folder inline: the configured `saveFolder()`, or else the documents location. When `mkpath` fails, it returns an empty string and nothing is reported. Failures from the atomic file itself are already reported by the file, so that path is fine. The gap is the folder step. I'll call `FileFailure::saveFailed` with the folder and a short reason there, so the user hears about it the same way as other save failures.

The caller also needs the written path so it can show a "saved to …" alert. The return value already carries it, but a sheet button click doesn't see the return value. So I'll keep the last result in `m_savedPath`. It is cleared at the start of each attempt and set only after `commit` succeeds, so a failed save never leaves a stale path behind. I'll also pull the folder fallback into a static `saveFolderPath()`, so the failure message and any other code name the same folder. The header gains the accessor, the member, and the static. Whatever presents the alert after the click probably still needs wiring to `savedPath()` and the localized strings, and I need to check that.

The tests should check the alert message against the localized "ShareSheet-Saved" text with the real path. They should cover a second save producing "Pinlore-2.txt" rather than overwriting the first file. They should also point the save folder at a location under a plain file, so `mkpath` fails and the "ShareSheet-SaveFailed" text carries that folder.